When the cluster size of a FAT volume is worked out from its table copies and root alone, the volume is taken to end where the found layout ends. On a partitioned disk that layout can run on past the volume's partition. The table then does not match the size it must fill, and a geometry that could be pinned down is reported as none. The volume's end should respect the partition that the disk's partition table gives the copies, so that the real size is recovered.

Today GeometriesOfCopiesAlone takes the volume's end from the layout. When every file in the root fits in one cluster, the only test left is which size's clusters fill the table. On a disk that runs on past the volume, no size passes that test, because the layout's end is the disk's end and not the partition's. The fix is to read sector 0 and find the partition holding the copies: an MBR entry, or GPT entries behind a protective 0xEE entry. I use the smaller of the layout end and that partition's end. An extended partition bounds its logical partitions in the same way. Guessing the end from slack alone would be weaker. Reading the table the volume was made in is what actually fixes its end.

I have to reject sector 0 when it is not a usable table. That means a missing 0xAA55 signature, boot code where the entries sit (any boot flag other than 0x00 or 0x80), a bad "EFI PART" header, an implausible entry size, or an entry array starting before sector 2. In each of those cases I fall back to the layout's end. Partitions that do not contain the first copy are ignored. The tests should pin down both GPT and MBR giving one size, and no table on a disk that ends at the volume also giving it. They should also pin down that no table on a longer disk, a partition lying past the copies, and boot code each give none. The header comment needs to say this.